Rendering a song always scans every output sample for clipping and peak level, even in quiet mode, where those figures are never reported. That per-sample loop is branchy and costs nearly as much as the rendering itself. Quiet renders should skip the measurement entirely. When the measurement is wanted, it should be cheap enough that it barely adds to render time. Clip counts and peak values must stay exactly as they are today.

Right now RenderSong walks each chunk of `got * 2` interleaved int16 samples after xmsolo_render_s16. For each sample it bumps `result.clipped` when the sample equals INT16_MAX or INT16_MIN, and raises `result.peak` to the sample's magnitude. It does this unconditionally, with two data-dependent branches and reads through `result` on every sample. That likely stops the compiler from vectorising the loop, which would explain why it costs about as much as rendering. I'll move the loop into a helper that keeps the count and peak in locals. It will sum the two comparisons as a bitwise OR instead of branching, and update peak with a select. It writes back to `result` once per chunk, so the loop can become vector code. Magnitude is computed on `int`, so -INT16_MIN is 32768 without overflow. The seed comes from the existing `result.peak`, so peak stays a running maximum across chunks.

Rather than always measuring, RenderRequest gets a boolean that gates the call, and the caller sets it to `!o.quiet`. The struct needs the new field, and other places that build a RenderRequest probably need a look so the field isn't left uninitialised. With measuring off, clipped and peak stay at whatever RenderResult starts with, so anything reading them in quiet mode needs checking. Tests should pin down identical clipped and peak values against a buffer holding both rails, zeros and mixed signs, including INT16_MIN. They should also cover values spanning several chunks and a final short chunk.